The PendingDeletions tests build status-list records with their own private helper, and that helper always writes status 3. Other sending tests will need the same record bytes, with a message id and any status they choose, and copying the helper into each fixture invites drift in the program id or layout. The way to build one status-list record as raw bytes should live once in the shared sending-test base and take the status as an argument. The existing PendingDeletions assertions must keep comparing against exactly the same bytes they do today.

Today PendingDeletions has a static `Record(id)` that fills a `TStatusRecord` with ProgramID 203, Status 3 and the given BerichtID, then returns `TStatusRecord::Grootte` bytes from `Data()`. AnotherAccountsNoteDeletesNothingAndStays uses it twice. It writes the processing list file before the run, and afterwards it checks that the file is byte-for-byte unchanged. Only this fixture can reach it, even though a status-list record is not specific to pending deletions.

I'm moving it up into `SendingTest` as `LijstRecord(id, status)`, since PendingDeletions already derives from that base and other fixtures built on it can then use it. I could make it a free function in a test utility file, but it depends on `TStatusRecord`, which sending tests already pull in, so the base class is the natural home. The status becomes a parameter with a default of 1. I'm not sure yet what 1 means to most callers, so I'll confirm it is the common case before settling on that default. ProgramID stays fixed at 203 because nothing here needs a different one.

In the existing test both calls pass 3 explicitly, so the file written and the expected bytes match what `Record` produced. The private helper then goes away to avoid having two copies. The test should still pin down that a note from another account leaves the processing-list record untouched byte for byte, and that the four notes stay in place. I also need to check that no other test in this file calls `Record` before I remove it.